When the shop is loaded at startup and its catalog.mdb is still a Microsoft Access database, the load goes straight into gateway installation and the database upgrade. These expect the newer database format, so the load fails or touches the folder halfway. The load should detect an Access catalog before anything in the folder changes. It should refuse one that is too old and offer to open another shop. Otherwise it should ask the user's consent to convert it and carry on normally once converted. A refusal or a failed conversion must leave catalog.mdb as it was.

Today `CaricaNegozio` takes the shop folder and calls `InstallaGateway`. It then builds the catalog path and runs `AggiornaDatabase` inside a try whose `DbError` handler goes to `gestisciErrore`. Nothing checks what kind of file catalog.mdb is. The comment says both steps work on the closed database, so with an Access catalog they act on a file they cannot handle. The gateway step may already have changed the folder before the upgrade fails. `ApriNegozio` is gaining an Access check for the same reason, so the startup load needs one as well.

I will compute the path earlier and test it with `isAccessFile` before `InstallaGateway`. The branch goes into a separate `caricaAccess` that returns -1 to let the load continue, or otherwise the load's own result. It reads the version with `versioneAccess`. A `DbError` there goes through `gestisciErrore`, like the other database errors in the load. Below `kVersioneMinima` it shows the "not compatible with the Ultrion version" message plus `kAltroNegozio`. A yes calls `ApriNegozio("*")` and returns 2 if that succeeds, else 0. The Vetus import handles those older versions, so no conversion is offered. Otherwise it asks to convert. Success returns -1, so the usual gateway and upgrade steps run on the converted folder. A decline or a failure falls back to offering another shop. The question, the `ConvertiNegozioAccess` call and the failure message live in `convertiAccess`. `ApriNegozio` calls it too, so both paths word things the same way, and the failure message says catalog.mdb was not modified. Both methods need declaring in the class, and the accessshop header must be included.

Tests should cover several cases. An Access catalog below the minimum version must never be converted. Declining conversion must leave the file byte-identical and return 0 unless another shop is opened. A failed conversion must show its reason. A converted shop must finish the load like a native one, and ideally build the same output. Moving the build-output comparison into the shared fixture probably serves that.